The telemetry test file defines its own recording fakes for the analytics transport and the crash-reporting backend. Other test files, such as upcoming tests around the feedback view, need the same fakes. They should be defined once and reused, so the test files don't drift apart.

Right now the telemetry test file defines RecordingTransport and RecordingDiagnostics in its own scope. RecordingTransport parses each sent body as JSON into batches and counts cancel calls. RecordingDiagnostics appends "start", "stopAndPurge" or "capture name key=value" strings to calls. Any other test that needs to watch the transport or crash reporting would have to copy these. Copies would likely diverge in details like the capture string format that assertions depend on. I'll move both structs into a shared RecordingBackends.hpp under a testing namespace and pull them back in with using-declarations. That way the existing TelemetryTest fixture and its expectations keep compiling unchanged.

The behaviour has to stay identical, including the optional detail formatting and the cancelCount default of zero. Otherwise existing assertions on calls and batches would shift. The header probably needs the nlohmann json, QByteArray, optional and string includes that this file relied on, and it needs to be listed in the test build if headers are tracked there. The existing tests passing unmodified is the main check.